Changing the interface language with the language shortcut inside the dictionary search command ('45') doesn't carry over properly. The same goes for the word-decyphering screen ('44') reached from it and for the initial-dictionaries writer it opens. The shortcut flips the language, but whatever should follow a language change is not done there. The same gap exists at the other command prompts: numeric, alphabetic, calendaric, the portrait commands and '44'. A language switched at any of these prompts, including the dictionaries writer's own prompt, should be followed through the same way as elsewhere in the application, so the user sees a consistent result.

Right now search_in_dict_command_input runs opts__shortcuts_check__allover(line, cfg) with nothing more than the config. When the user types 44 it calls decyph_words_command(cfg), and when an option key for cmd45 matches it runs the key's setter or the bound setter from words_key_setters(). For option_key::dicts_writer that setter draws its own final screen, which is why the trailing "\n" is left out for that key only. None of these paths knows what to do after the language changes. The shortcut check only has cfg, so the follow-up that a language change needs, probably renaming things by language, is unavailable at these prompts.

I plan to pass a language_follower (declared in options/option_keys.h) down every command cycle: search_in_dict_command, search_in_dict_command_input, decyph_words_command, the three do_algo__ functions, the portrait commands, and draw_portrait__handle_input. Each shortcut check then receives follow. I chose a parameter over a global or a fixed call to follow_interface_language inside the shortcut check because the caller decides how to follow. The '11' app setters will use follow_interface_language, and other callers may need a different follower.

The dictionaries writer needs its own handling. Its generic setter signature only takes cfg, so it can't receive follow. In the cmd45 branch I will catch option_key::dicts_writer before the setter lookup, call molktool__dicts_initializer(cfg, follow), and continue. That call needs words/dicts_initializer.h to be included. Every remaining key then always gets the trailing "\n", since the special case is gone from that path. At '44' the follower has to be passed into decyph_words_command as well. That way a language change there is followed too, and the command still returns "go-back" afterwards. The header comment should say that the follower covers '45', '44' and the writer. Callers of these commands, such as the main menu dispatcher, still need checking so each one passes a follower.

Tests should check several things. Typing the language shortcut at '45', at '44' reached from it, and at the writer's prompt should each invoke the supplied follower. Choosing the dicts_writer key should not print an extra newline. Any other cmd45 key should still print one. Running 44 from search should still end the search cycle.